The scripted commands (forecast, delete, verify, stats, export, reimport, show, chart) drive the main window through its old interface. They set a hidden "current timeframe" number on the window and then call handlers whose meaning depends on a magic integer. They also reach into the data module and timeframe table under cryptic member names. The window's interface is being renamed to descriptive operations that take the timeframe they act on, so this command layer has to follow. Every command must keep its present behaviour, its output and its error messages.

Today the command table reaches the window's operations indirectly. "forecast N" stores N into `w.iasi` and calls `uq02YS()`. "delete N" stores N and calls `uq03K(7)`. "verify" stores 5 and calls `uq03K(3)`. "stats" calls `uq03SG(2)`. "export" and "reimport" call `uq04CV(2)` and `uq04CV(3)`. Which action runs depends on an integer selector plus whatever timeframe was left in `iasi`, and neither shows at the call site. The JSON and text page dumps, the chart writer and the export-row selection also use `tf(code)`, `t.ityk`, `w.dm.headerQuery` and `w.dm.qg`. Those names say nothing about what they hold.

The window class now owns a `DataModule data` in place of `Tdm dm`. Its operations are being moved to thin adapters with descriptive names. The lookup and its fields read as `timeframeOf` and `periods`. This file is one of the callers, so it stops compiling until it follows. I can also use the move to get rid of the hidden-state pattern here. Each lambda should resolve the `Timeframe` once and pass it straight in, calling `runForecast`, `deleteRun`, `verifyAndShow`, `countStats`, `exportCurrentRow` and `reimportCurrentRow`. One alternative is to keep setting a current-timeframe field and call the renamed handlers. That would carry the magic selectors over under new names, and the tests in another file are already dropping `f.w->iasi = 5`. That suggests the window no longer relies on that field being set from outside.

The mapping has to stay one-for-one. `uq03K(7)` is the F12 delete on the run list. `uq03K(3)` with timeframe 5 is "予測検証" of the 5-minute page, so `verifyAndShow(*timeframeOf(5))` keeps the fixed code. `uq03SG(2)` is the recount when focus moves into "52:検証2". The comments next to each entry already describe these, and they stay true. "forecast all" keeps its own branch through `forecastAll()`, throwing `ErrorsShown` on any failure count, and only the single-timeframe branch changes.

Dereferencing `timeframeOf(a[0].toInt())` without a check depends on the argument having been validated against `timeframeCodes` before the lambda runs. The forecast entry also allows "all", and that is handled before the lookup. I should confirm that the dispatcher really enforces the allowed list. If it does not, a bad code would become a null dereference rather than an error. `selectExportRow` keeps the same contract on the renamed `exportCatalog` query. A non-numeric CNT, an inactive catalog, or a failed `LocateInt` still throws the same "F04CSV に CNT = %1 の行がありません" message, and the selected row stays the cursor that `exportCurrentRow`/`reimportCurrentRow` act on. The chart writer keeps its guard: an inactive or empty header query throws `noRunToChart(t.chartTitle)` before any file is written.

Beyond this file, every other caller of the old names has to move as well: the window's declarations, `wire()`, and the bad-input tests that now call `startUp()` and `refreshPage`. The loop in `pageJson` keeps its bound exactly. It runs `c` from 1 while `c <= t.periods` and `c < p.sg->columnCount()`, with only the field name changing.

Tests should pin the script-level behaviour rather than the internals. "forecast N" and "delete N" must act on timeframe N even when nothing else set a current timeframe before. That is the case the old `iasi` assignment used to cover. "verify" must act on the 5-minute page. "stats" must produce the same counts. "export"/"reimport" with a missing CNT must give the same message. `show` in JSON mode must produce the same per-period objects, with the same number of periods. "chart" on a timeframe without runs must still fail and leave no file behind.